Unit conversion factors are defined over and over across the codebase. Each source file keeps its own private copies of millimetres per inch, inches per foot, gravity, rpm to rad/s, feet to metres, miles per foot and similar, and the names vary: kFeetToMetres in one place, kMetresPerFoot in another. Duplicated literals can drift apart in precision or get mistyped, and readers cannot tell whether two of them mean the same thing. Each factor should be defined once, under a single consistent name, and shared by every file that needs it. Displayed and computed values must not change.

This geometry property page defines its own kMmPerIn of 25.4 in an anonymous namespace. It uses it as the metric scale for every length field in m_Fields: the two installation distances on each end and the maximum travel, all entered in UNIT_IN and shown in UNIT_MM. Many other files do the same with their own factors. Two of them carry identical kGravity of 32.17 and kInchesPerFoot. Another writes the same feet-to-metres value as kFeetToMetres. Two copy kRpmPerRadPerSec, and three copy kMilesPerFoot. The results table and report macros use yet another name, kFeetPerSecondToMph, for a factor the run code calls kMphPerFtPerSec.

I want one shared header, Units.h, that holds these factors with "X per Y" names. Each file includes it and drops its private copy. Here that means including Units.h, deleting kMmPerIn, and pointing the five length fields at kMillimetresPerInch. The degree and ratio fields keep their factor of 1.0. I could have kept local aliases for the old names, but that would leave two spellings for one quantity, which is the very problem I am fixing. So callers that used kFeetPerSecondToMph, kFeetToMetres or kDegToRad are renamed to the shared names.

Things to watch:
- Every shared value has to equal what the files used before, or displayed millimetres will shift. I still need to confirm the header holds 25.4 exactly.
- The header constants need internal linkage (const at namespace scope does that) so that including them everywhere causes no duplicate-symbol errors.
- A leftover local definition, such as the steering file's kRadToDeg built from kPi, must not clash with a name the header now provides.

A test should check that a field of 1 inch shows as 25.4 mm, and that the mph outputs in the report and table match what they showed before.